The statistics file can be damaged by a power cut during a save. If the cut happens while the file is first being created, half a header can be left on disk. If it happens while a record is being added, part of a record can be left at the end. After that, every later record lands at the wrong offset and can no longer be read as a record. Creating the file should leave either the whole header or nothing. A record cut short at the end should count for nothing, and the next save should take its place, so that every record stays at header plus n times the record size.

Today CreateWithHeader opens the path with NewOnly and writes the header in one write. It removes the file only when that write returns short. That covers a full disk but not a power cut: the process dies before the cleanup runs, and half a header stays on disk. AppendWhole checks that a non-empty file is at least kHeaderSize long and then appends the record. If an earlier append was interrupted, the file's length minus the header is no longer a multiple of kRecordSize. Every record written after that point is shifted, and reading by position fails for all of them.

For creation, the header should appear all at once, never partly. The project has a platform/safefile.h with CreateFileWhole, which probably writes elsewhere and moves the result into place; I should check that it also refuses to overwrite an existing file, as NewOnly did. Calling it reduces CreateWithHeader to one line. I prefer this over keeping the remove-on-short-write logic, because that logic cannot help when the process dies.

For appending, I see two options: refuse to write, or repair the file. Refusing would stop statistics from being saved for good, so I cut the tail back to the last whole record. I add a static CStatRec::WholeRecords(fileSize) that returns 0 below the header size, and otherwise (size − header) / kRecordSize. In AppendWhole, when the computed end differs from the current size, I resize the file down to it and use that end as `before`. The existing cut-back after a failed write then returns to the repaired length. If the resize fails, the save fails rather than writing at a wrong offset. An empty file still gets the header written together with the record, and a file shorter than the header is still refused.

A test should write a header plus one whole record, then add a cut-short tail of 1, half a record, and record size minus 1 bytes. For each case it should check that WholeRecords reports 1, that a save succeeds, and that the file ends up exactly one record longer than the whole part, with that part kept byte for byte and the new record's first bytes in the slot the tail held.